Today the engine's results travel as strings like "OK", "NOTOK", "CANCEL", "FINISHED" and "NOTFINISHED", and each account step is carried as three loose values: process DSN, settings DSN and sequence number. A typo compiles, and argument order is easy to swap. The wanted outcome is results and account details the compiler checks, with the same run behaviour.

The form's header declares CallProcess, which returns a QString, and the engine callbacks FinalProcessStatus and objConn_FinalProcessStatus, which take a result string plus strProcessDSN, strSettingsDSN and a qint16 sequence number. The form only forwards these to CheckRunController, which compares against the file-local constants kOk, kNotOk, kCancel, kFinished and kNotFinished. Nothing stops a caller from passing the wrong literal or from swapping the two DSN strings, which have the same type. I will put those three values into one AccountRun struct and use an EngineOutcome enum for Ok, NotOk and Cancel. The step result becomes a separate StepOutcome enum inside the controller, because only the controller uses Finished and NotFinished.

The IVandrelProcessEvents override signature and the engine's CInterface, which raises FinalProcessStatus, probably need the same change. The form header must stay in step with them, or the override will not compile. CollectAccountsForChecking can write straight into run.seqNumber. Tests should check that a cancel still ends the run and that the retry limit still applies: a second NotOk from the retried account moves on.